Today the main log says nothing about which meter a session was working with. It does not record when a connection starts, when the user disconnects, or when the watchdog drops the link. Afterwards a support engineer cannot tell which meter type, memory map or serial number was attached, through which interface, or why the connection ended. The log should name the meter, with type, memory map, serial number and link, when it connects. It should also note each disconnect or lost connection, with the reason, so that sessions can be traced later.

Right now identify() reads the identity bytes, takes the type number from the first three and the memory map from the fourth, and passes both straight to describeMeter without keeping them. Connect() has the meter name but does not store it either. So by the time the plugin tabs are up there is nothing left to log. I'll keep the name, type number and memory-map number as members. Then a logConnected() step, run from ShowPluginTabs once the connection is fully established, can write one line with all of them, plus the serial number and the link's description. I'll fall back to "no link" when the router has none.

For the serial I don't want a second reader in the main window. clsSetFile already reads the identity block, so I'll expose a static meterSerial that takes the router. It returns "of unknown serial number" when the read is incomplete or there is no router, so every log line still reads as a sentence. The disconnect path and tmrError_Timer both log an ending and clear a flag that records that a connected meter is in the log without its end. On a lost connection the watchdog message alone hides the cause. I'll append the reply's errorString in parentheses, but only when it is non-empty and not already contained in the message, to avoid saying the same thing twice. While in tmrError_Timer I'll also give the caption its mnemonic, "&Connect", to match the other menu texts.

Tests should check three things: the connected line carries the name, type, map, serial and link; a failed identity read gives the unknown-serial wording; and the lost-connection line leaves out a duplicate or empty reason.